When a water's name has non-ASCII letters, such as an umlaut, the print dialog should still suggest a PDF file name that keeps the name exactly, for example "Meerwasser März.pdf", in the PDF folder. The test only covers a plain ASCII name, so encoding mistakes in the suggested name would go unnoticed.

The test SaveDialogStartsInThePdfFolderWithTheWatersName builds a TFormPrint with the name "seawater" and checks that the save dialog opens in the canonical pdfDir and suggests "seawater.pdf". It also checks that a cancelled dialog writes nothing and that only the SaveDialog step is seen. A plain ASCII name cannot tell whether the name goes through a UTF-8 to QString round trip correctly. A lossy step, for example a Latin-1 or local-8-bit conversion, would still pass.

I am switching the water name to "Meerwasser März", with a space and ä, built through QString::fromUtf8 from explicit UTF-8 bytes. That way the source file's encoding cannot hide a problem. The expected initialName becomes the same bytes plus ".pdf", compared through S(), which probably gives back UTF-8. The folder, the seen-dialog and the empty-directory checks stay as they are. If this fails, the name handling in the print form probably needs a look.